The Gaussian Blur case in the filter description test repeats every declared value of inputRadius: its class, type, default, min, absent max and slider max. Those values are already pinned by the clamping and listing tests, so each tweak to a declaration breaks several tests at once. Cut the duplication so this test only checks the shape of the description.

Today DescribesItsInputsInOrder takes the inputRadius Attribute and checks all of its declared fields: className "NSNumber", kCIAttributeTypeScalar, displayName "Radius", a default of 10.0, min 0.0, no max and a slider max of 100.0. The test's real job is to show that a filter describes its inputs: the keys come in order, the display name is right, the attribute lookup works, and an unknown key gives nullptr. The numbers are a second copy of what the clamping and listing tests already guard. So I keep the ASSERT that inputRadius exists and the displayName check, then leave a comment that points to where the values are held. The inputImage className check and the inputNothing nullptr check stay as they are.

This belongs to a wider trim of tests that say the same thing twice. The per-blur identity loop is going into an EveryFilter identity test, the strip-equality memcmp is being left to the strip render tests, and the drop-extension checks are becoming loops. Before I drop the range checks here, I still need to confirm that the clamping tests really cover the Gaussian radius min, default and slider max.